Searching the grid treats "%" and "_" as literal characters, so a typed pattern can't use them to mean "any text" or "any one character". Users expect LIKE-style wildcards. A quote or backslash should still just match itself, and what is typed should not be escaped or rewritten a second time. A search should also end cleanly in two cases: when the search panel is closed, and when the search field's clear button is pressed. Either way every row shows again. Closing the panel when no search is in force must leave the grid and the focused row alone.

The current search test expects "%" and "_" each to find exactly one row: the row that contains the character ("100%" and "a_b"). So the search text is escaped before it goes into the LIKE pattern. A backslash finds only "back\slash", and a quote finds only "it's". The search is case-insensitive, and an empty text shows all 8 rows. The escaping is what blocks wildcard use, and that is what has to change. The text should go into the pattern as typed.

I could keep the escaping and add a wildcard toggle, or switch to GLOB. A toggle is more UI for little gain. GLOB is case-sensitive and uses "*" and "?", which would break the existing expectation that "PLAIN" finds "plain". Passing the text through to LIKE unchanged is the smallest fix. Two things still need care. The quote has to stay harmless, either bound as a parameter or escaped once for the SQL literal. If it is handled twice, "it''s" would find "it's", so the test must show that "it''s" finds nothing. The backslash must not become an escape character, so no ESCAPE clause built on it. I'll check how the query is built today and remove only the wildcard escaping.

The test's case table makes the semantics concrete against the 8-row fixture. "%" and "_" each match all 8 rows. "___" matches 8, so every value has at least three characters. "_______" matches 2, "1%0" matches 2, and both "a_b" and "a%b" match 2. "%'%" and "it_s" each find the quote row, and "\\" and "k\\s" each find the backslash row. For "a_b" I'll also check the order, "a_b" then "axb", so the wildcard is shown to be matching a real second row.

Ending the search is a separate gap. I'll make sure the panel's close path clears the sort-and-search state's likeString, reloads the rows, and puts the focus on row 0. All of that happens only when a search was actually in force. Otherwise closing the panel must not reload or move the selection. The test moves the focus to row 2 with two Down presses, closes the panel, and checks that the focus is still at row 2. Hiding the panel with hide() is not closing it, so the search should survive that. The clear-button case reopens the panel after hide() and expects a visible clear button, and it needs a search still in force there to clear.

For the clear button, the search field probably needs Qt's built-in clear button enabled. Emptying the text through it then has to end the search the same way closing does. I'll check whether text changes or only Return currently trigger a search. Either way, an empty field after a click must reset likeString and bring back all rows. Because the button is a QToolButton child of the line edit that only becomes visible once there is text, the test finds it by looking for a visible QToolButton among the field's children.

The new fixture uses a 200-row table of "n1" to "n200". "n19" gives 11 rows and "n2" gives 12, with no wildcards involved. It pins down that closing ends the search and restores 200 rows starting at "n1". It also checks that the clear button works both the first time and after the panel is hidden and shown again, and that no alerts come up anywhere.